The start-up test for the torch window expects the nozzle index to be 2. But when the window loads it picks its default 7 mm nozzle, and that is item 1 of its list, so the expectation is wrong. The test also never checks that a later load of the window still shows the recorded burner flows. It should cover both.

The Startup test writes the defaults and opens the torch window, then checks the shared torch settings. It expects torch.IndexTuyere to be 2. The torch window now has a real load, though. That load chooses its default 7 mm nozzle, which is item 1 of the nozzle list, so the index the start-up leaves behind is 1. I'll change the expectation to 1 and add a short comment saying it comes from the window's own default, so nobody mistakes it for a start-up value. The other indices (burner 2, fuel 2, plasma gas 3) stay the same.

A first load could hide a problem with reloading, so I also want to confirm that a second load reads the records instead of resetting them. After the existing checks on the fields, the test unloads Vortiq80 and asserts that the unload succeeds. It then takes a fresh instance and checks that FuDebit still reads "10" and OxDebit "30". That shows the burner keeps its gas across loads. I do this before the ImageOrvel and TopTorvane checks, so their expectations still run against the reloaded state.